When the scrolling speed changes, whether from the operator's keys or the voice's steering, the picture does not follow right away. The presenter learns the row rate only by measuring arrival times over the last seconds. After a change, the gap between the newest row and what is shown drifts, and only the small nudge brings it back. On a change of a few percent the wait can stay off by milliseconds for seconds. The wanted outcome is that a change of speed reaches the showings with the row that brings it, and the trail of stored rows stays where it was.

Today `rowScrolledIn` stores each row's pixels and arrival time in the ring. `takeArrivals` then hands only those times to `PresentSchedule::rowArrived`, and the schedule estimates the rate from arrival spans. The caller, though, knows each row's intended wait: the row schedule's `paceNs()` in `scrollLineIn`. That wait is thrown away, so the rate lags any change of speed. Measuring over a shorter span would react faster but would let jitter back into the cadence, so I would rather carry the told pace along.

I will give `rowScrolledIn` a `paceNs` argument defaulting to 0, meaning not known, and keep it in a new `m_ringPaces`. That vector is sized with `m_ringTimes` whenever the ring is rebuilt, and each pace is written into the same ring slot as its row. `takeArrivals` then passes the pace on to `rowArrived`. There is one edge case. When rows fall out of the ring before they are taken, the code already reports them at the oldest time still held. Reusing that slot's pace would be wrong, so such rows must report 0. The schedule then treats the run as unpaced up to them and falls back to the measured rate until the paced rows fill the span again. On its side, the schedule keeps running sums of paces. It uses the newest row's pace, scaled by how well the rows kept their pace, whenever every row in the span told it.

Tests should drive the simulation with told paces and check that after a speed change the newest row's wait stays at its target with one row per showing. The existing unpaced cases should behave as before.